The main menu has analysis entries: customer data analysis, transaction analysis, a transaction pivot table, grouping, and branch charts for savings and transactions. None of them open anything yet. The analysis windows need data that the data module does not provide today. That data is the nominative view of every account and of one branch, with a closing balance. It also covers every transaction with its amount, and one branch's transactions split into day, month and year with the customer name. Until the data module offers these queries, the analysis features stay unreachable. They also need the right field types and sizes, so grids align and format numbers properly.

Today the data module builds queries only for the account and transaction screens. These are the scratch queries, the account and customer lookups, the card transactions, the staff lookup and the protab and tabungan tables. The analysis windows are about to be created and wired to menu commands, and each one reads from a query owned by `dm`. So I need new members on Tdm with the comments already planned: `qrytab`, `qryadt`, `qnomitab` and `qptran`. I build them through the same local `query` helper the constructor already uses.

The nominative view `vnomitab` appears twice. `qrytab` reads all of it. `qnomitab` reads one branch through `:p0`. Their declared fields nearly match: `qrytab` also reads `blokir` and `tanggal`, in column order between and after `produkid`. I don't want two long hand-kept lists drifting apart, so I put one helper in an anonymous namespace with a flag that inserts those two fields in their positions. Declaring types and sizes matters because the grid decides alignment from field type. Float and Integer sit right, everything else sits left, and an explicit column alignment overrides that. If a numeric field came back untyped, it would be aligned left.

Two derived values are needed. The first is `jumlah` on the transaction query, the sum of `debet` and `kredit`. The second is `saldo_akhir` on the branch nominative query: `SALDO` plus `bunga` minus `adm` minus `Pajak`. I could compute these in SQL, but the dataset already supports calculated fields declared next to the stored ones. A calculated field keeps the declared type Float, which the grid formatting relies on. Both results are rounded to four decimals, because currency holds four decimals and float sums would otherwise show tails like .00000001. A small `currency` helper using std::round does that.

The edge case is nulls. If any input column is null for a row, the result should be an empty QVariant and not a number that treats null as zero. A null `debet` with a non-null `kredit` then gives null, which stays honest about missing data. For reading values I use `numberUnchecked` only after the null check. Speed matters for `jumlah`, because `trantab` has every transaction of the bank and the callback runs per row. So I resolve the `debet` and `kredit` indexes once and keep them in the mutable lambda's captures, not by calling `fieldIndex` on every row. I assume the query's field layout is stable once opened. That seems probable, but I should check whether the same query object can be re-pointed at a different SQL shape. `saldo_akhir` runs over only one branch, so it looks the fields up per call for simplicity.

`qptran` needs no calculated fields. Its SQL splits the date text with mid and left into `tgl`, `bln` and `thn`, so the pivot can group by them. It joins `trantab`, `tabungan` and `pin` to get the customer name, filtered by branch. I leave its fields undeclared and let the driver types stand. It probably only feeds the pivot, but that deserves a look.

Tests should pin down these behaviours. `jumlah` equals debet plus kredit, rounded to four places, and is null when either side is null. `saldo_akhir` follows the sign convention and null rule above. `qrytab` declares `blokir` and `tanggal` in their column positions and `qnomitab` omits them. Numeric fields of both views report Float or Integer, so cells align right.